The fill-mode command handler sets the fill mode and the wireframe-overlay flag together in each switch case using comma expressions. That is hard to read and makes it easy to forget one of the two fields when a new mode is added. The handler should read clearly, and the behaviour of every menu choice must stay exactly the same.

Right now OnFillMode packs two assignments into each case of the switch with the comma operator: one for m_FillMode, with D3DFILL_POINT, D3DFILL_WIREFRAME or D3DFILL_SOLID, and one for m_bWireOverlay. Only ID_FILL_MODE_SOLID_WIRE sets the overlay to true. Any unknown command falls to default and returns before either member changes. The behaviour is correct, but every case has to repeat both fields, and a missed one would quietly keep the previous state.

I'll give the two values defaults in locals: solid fill and no overlay. Each case then overrides only what differs from the default, and both members are assigned once after the switch. The default branch has to keep returning before those assignments, so an unrelated command still leaves the view and its state alone. I should check that assigning an int local to m_FillMode compiles cleanly with that member's type. A test should check all four commands and confirm that an unknown ID leaves both members unchanged and triggers no redraw.